Opening a results view does more work than it needs to. Finding each coefficient's smallest-standard-error point currently also runs the point tests and re-sorts the table by cost once per coefficient. Only the point itself is needed, so construction should find it directly.

Today the ResultsModel constructor builds a throwaway PointTests from m_settings, m_run.df and a vector of empty effects. For each coefficient it calls bestPointsFor(table(), plain, c) and keeps only element zero's point. That call probably re-sorts the whole table by cost every time. It then builds a full BestPoint through bestAt, with the tests for that point, which the constructor throws away. The search inside appendBest is already separate in spirit: in cost order, the first of equal standard errors wins. So I pull that search out as smallestSeAmong and add smallestSePoints(table), which sorts by cost once and returns one optional index per coefficient without touching any tests.

m_smallestSe can then be filled in the initializer list from m_run.table. That only works if it is declared after m_run, so I need to check the member order in the header. Its element type should stay an optional index, matching what .point held. I also want to confirm that table() is just m_run.table. The titles loop becomes a plain range-for over the coefficients. A test should check that smallestSePoints agrees with element zero of bestPointsFor for every coefficient, including ties, where the cheaper point wins. It should also cover an empty table, where the result is nullopt.